The program cannot work on a file whose name the ANSI code page (932) cannot spell, such as 森鷗外.txt, where 鷗 is missing from the code page, or 𠮷.txt, a character beyond the 16-bit plane. Such a name should be taken from the command line, in both the default and the -u/-U modes, and inside quoted paths with blanks. Errors should show the name exactly as written. Naming a folder or a device (con, nul, com1, aux.txt) should get the access-denied box at once, before the editor starts, instead of a read that may wait forever.

Today every end-to-end run goes through Run. It quotes gProgram, appends the arguments and hands the whole line to RunProgram as a std::string in the code page, and RunProgram starts the child with CreateProcessA. That works for the ASCII cases in the CommandLine table, but no ANSI string can carry 鷗 or 𠮷. The program side is moving to the wide calls (CreateFileW, paths in the wide_path.h form). To exercise it, the tests must be able to pass a wide command line.

I'll add RunUtf8, which takes UTF-8 arguments and turns the full line into a wide string with Wide. The option defaulting (current directory, temp) and the check that the run was not killed move into a template RunLine shared by both entry points. I keep Run for the tests that depend on code-page bytes, which probably rely on the ANSI path. The CommandLine table, though, can go wholesale onto RunUtf8: its existing arguments are ASCII, so they mean the same either way, and one table covers old and new names.

For the new command-line cases I need a name in the 16-bit plane that 932 lacks (MORI_OGAI) and one that needs a surrogate pair (YOSHI), each in the default mode and in a UTF-8 mode, with -u before and -U after the name. I also want a quoted path whose folder has a blank and both kinds of name and whose file has a blank too, in both modes. All these files go into the shared file list, created with Wide. That way the test checks that exactly the chosen file is rewritten and every other file, including look-alike names, keeps its bytes.

A separate test makes sure an error names such a source correctly. I write the file through its wide path, give it content that the code page cannot read, and run with the quoted UTF-8 path. I expect the box text to start with that same UTF-8 path followed by kBadAnsiLine2, exit code 1, and no editor run. This catches any conversion that mangles the name on the way to the message.

Folders and devices get a parameterized test, NotAFile. A folder is named outside the code page or beyond the plane, and the devices are aux.txt, com1, con and nul. Each must produce kAccessDeniedBox, exit code 1, no editor run, and an empty temp folder. A device read could block, so I set limitMs to 60000. A hang then shows up as a kill rather than the long default wait.

That requires RunOptions to carry limitMs, replacing the fixed limit inside the runner. RunProgram also needs a wide overload that calls CreateProcessW, with the ANSI overload widening its line as CreateProcessA would and the current directory converted as well. The environment block stays ANSI, since no Unicode environment flag is passed. On the platform side, OpenForReading must refuse anything that is not a disk file as it refuses a folder. The escape encoding of wide names into code-page bytes gets its own unit tests.